The CP932 helpers, the iconv wrapper, the line-splitting helpers and the half-width folding are used far beyond storage: opt-out list keys, CSV cell decoding, mail charset conversion, IMAP folder names and the editor's ASCII tracking. Yet they still sit under the storage code's namespace, so every caller reads as if it depends on the store. I want these text-handling helpers grouped under a name of their own that says what they are. Every caller and test should be updated to match, with no change in behaviour, so the store keeps only what is really about storage.

Right now this opt-out key file reaches for `store::IconvConverter` to build its full-width-to-half-width table. It uses `store::cp932::isLeadByte` and `isTrailByte` to walk double-byte codes, and it pulls the word helpers (`load`, `loadPart`, `hasByte`, `kHighs`, `kOnes`) from `store::cp932::words`. `keepTrimmed`, `fromCp932` and `fromUtf8` lean on `store::cp932::trimmed` and `store::cp932::isAscii`. It also calls `toHalfWidth` unqualified, which only resolves through whatever enclosing namespace or using it relies on today. None of this is storage. These are encoding and text primitives, and the same qualification appears in the CSV decoder, the mail charset code, the IMAP folder quoting and `FieldOffsets`.

So I'm moving the whole family (`cp932`, its `words` part, `lines`, `IconvConverter` and `toHalfWidth`) into a text namespace. Every call site gets rewritten, including `toHalfWidth`, which is explicitly qualified here. That way its lookup no longer depends on where this file happens to sit. I could leave using-declarations or a namespace alias under `store` to soften the move, but that would keep two names for one thing and hide which code really depends on the store. A plain rename is cleaner. Things that really are storage stay where they are: `store::commatext::addressPart` and `store::ProjectStore` in the opt-out test support, and `keyhash` is untouched.

One spot needs care. `FieldOffsets::beforeInsert` takes a parameter named `text`, and it will now call `text::cp932::isAscii` inside that function. A name followed by `::` is looked up only among namespaces and types, so the parameter shouldn't get in the way, but I want the compiler to confirm that rather than assume it. I also need to check every other file that includes these headers, since other callers probably exist, and check the headers' own namespace declarations and any forward declarations.

No behaviour changes. The tables, the trimming and the CP932/UTF-8 conversions all stay as they are. The existing Cp932 tests become the guard once renamed: `using namespace text::cp932`, and `text::IconvConverter` in the converter test that fails, retries and grows its output, plus the unknown-encoding case that must still return false. The opt-out list tests, with their plain and wide keys and the UTF-8 forms table, should pass unchanged. If anything fails to build or changes result, that points to a missed qualification.